Downloads kept in memory instead of written to a file can run out of memory. When that happens today, the job reports a failure to write to a file path, even though there is no file. The log should say plainly that the data could not be kept in memory for that URL, and it should not count as a file write failure.

Today failWrite always logs "Failed to write downloaded data to" the path and the cause, then sets writeFailed and calls failJob. The in-memory store is changing so that a failed append reports ENOMEM through fail with an empty path. Without a change here, that would produce a log line naming an empty path as a file, and it would mark writeFailed, so code reading that flag would probably treat it as a disk error. So I check path.isEmpty(). An empty path means the bytes were being kept in memory, and only memory can have run out. In that case I log the url and the cause and skip writeFailed. Either way the job still fails.

I want to keep this decision here in failWrite, because every store reports failures through it. Adding a separate flag to the store interface would be a bigger change. I still need to check what reads writeFailed and that no file store ever reports an empty path. A test should make a memory append fail and then check that the job fails while writeFailed stays false.